Lyrics text from the service reaches the screen uncut. A single absurdly long line, whether synced or plain, goes to layout whole. Other service strings are already capped at the shown-text length with an ellipsis. Lyrics lines should be capped the same way so one bad line cannot swamp the display.

Today the JSON reader caps display strings through a helper in an anonymous namespace. If a text is longer than JsonReader::maxShownText, it is cut short and ends in "…". shownString and optShownString use that helper, but nothing outside this file can reach it. ParsedLyrics::parse builds its lines from raw lyrics text. Each synced line and each plain row gets its spaces trimmed and is stored whole, so a huge line bypasses the cap. I would rather not duplicate the cutting logic in the lyrics parser. Instead I will take the helper out of the anonymous namespace, rename it cutForDisplay, and declare it in the JSON coding header. That keeps a single rule for what "shown" means.

The parser then applies it per line. For synced lines it cuts after trimming, so the cut counts visible text. Plain rows are cut too. The reader's own two methods keep their behaviour. A test should feed one endless line in both forms, with and without a timestamp, and check that the first parsed line is exactly maxShownText long.